The Xlib test host window cannot act like a GTK 3 top-level window. Those windows keep a small focus window of their own and answer WM_TAKE_FOCUS by focusing it. Without that behaviour, the tests cannot check whether the plug-in hands keyboard focus back correctly under such hosts. One case matters in particular: a second editor window in the same process, where Return ends typing. The test host should be able to behave this way when asked.

Today the habits struct of XlibHostWindow lets a host skip reading core keys, and there is a click-to-focus grab habit. Nothing models the GTK 3 arrangement, where the top-level keeps its own focus window. That window is one pixel, mapped at -1,-1 outside the visible area, and is named in _NET_WM_USER_TIME_WINDOW. The top-level lists WM_TAKE_FOCUS in WM_PROTOCOLS and, on receiving the message, sets the input focus to that window with the message's timestamp. The focus then lands on the host's own hidden window rather than its top-level, and the plug-in's handing back of focus has to work anyway. I'm adding a hasFocusWindow habit that defaults to false, so existing hosts keep their current behaviour.

The constructor needs an InputOnly child created and mapped, the property set, and the protocol registered. The event handler gets a ClientMessage case. It checks WM_PROTOCOLS, format 32 and WM_TAKE_FOCUS, and it only acts when a focus window exists. It then calls XSetInputFocus with RevertToParent and the given time, and counts the message. destroy() must also zero focusWindow. Two accessors expose the window id and the message count, so tests can tell whether the path ran. The new test opens a second editor in a GTK 3-like host that doesn't read core keys. It types into a value box, presses Return, and expects the host to hold the focus while the key is handled and the value to reach 6.